Opening a port now starts an event thread whenever Events is non-empty. That thread's driver calls can interleave with the calls the ComPort unit tests record and assert on. The tests need a deterministic call log, so their ports should watch no line events, in both the fixture port and the fresh ports they open.

Until now StartEventWatching did nothing, so an open port watched no line events whatever Events held, and the fixture could open a port against the recording driver and count on seeing only its own calls. The real event thread changes that. With a non-empty Events set, opening a port starts the thread, and the thread queries the driver on its own schedule. Tests that clear the calls after OpenQuietly or OpenedFreshPort and then check exact sequences would turn flaky.

The smallest fix is to call SetEvents({}) next to SetDeviceFactory, both in the fixture constructor and in OpenedFreshPort, before any Open. That keeps the thread from being started at all, which I prefer to synchronising with it or filtering its calls out of the driver log. I'll note the reason in the fixture comment. Testing the event thread itself belongs in separate tests that select events on purpose. Any other test that builds its own TComPort probably needs the same treatment, which still needs a look.